Fetching from the Live bridge trusts too much. A request takes whatever datagram reaches its socket first, even one sent from another port or another address. A snapshot reply can name any path, and the client reads it. That path could be a FIFO that blocks forever, /dev/zero, a folder, a huge file, or a file owned by another user. Replies should be accepted only from the bridge's own address and port. A snapshot file should be read only if it is a regular file owned by this user and at most 8 MiB. Anything else should be refused at once, not after a hang or a runaway allocation.

The header documents `BridgeSocket::request` as sending one datagram and reading at most one reply, with no word on who sent that reply. The socket is unconnected, so any datagram that arrives first is probably taken as the answer. `fetchSnapshot` says only that the reply names a JSON file holding the set's state, so it probably opens and reads that path whatever it turns out to be. I want both contracts tightened. The reply must come from the same address and port the request went to. The snapshot file must be a regular file of this user of at most 8 MiB. I am updating the header comments to say exactly that.

For the sender check, I compare the peer from `recvfrom` with the endpoint and keep waiting within the same timeout when they differ. I could `connect` the UDP socket instead, but comparing explicitly makes the rule visible. For the file check, I want to avoid a stat by path followed by a separate open, since the file can change in between. I plan to open without blocking, `fstat` the descriptor, and check the type, owner and size before reading. I also cap the read so a file that grows afterwards cannot push past the limit. The exact mechanics still need a look in the implementation.

The `FakeBridge` fixture needs impostors to test the sender rule. `boundSocket` gains an optional port. Next to the bridge I bind one socket on another ephemeral port of 127.0.0.1 and one on the bridge's own port of 127.0.0.2, which is `INADDR_LOOPBACK + 1`. That covers both halves of the rule, the port and the address. `Answer` gets an optional `fromImpostors` payload that the impostors send before the bridge answers, and `bytes` becomes optional so a case can have only impostors replying. Every aggregate `Answer{...}` in existing tests spells out the third field. The test then expects version 3 from the bridge despite impostors claiming 9 first, and nothing at all when only impostors speak.

The file cases are awkward to test in-process. If the refusal is missing, reading /dev/zero never ends and eats memory, and opening a FIFO with no writer blocks. A failing test must not take the whole runner down or hang it. So I fork and run `fetchSnapshot` in the child. The child sets `RLIMIT_AS` to its current `VmSize` plus 256 MiB, reports metadata or none through its exit status, and uses `_exit` so nothing flows back into gtest. The parent polls `waitpid` and kills the child after 20 s. The address-space limit is skipped under the address sanitizer, whose shadow memory cannot fit under it.

The cases pin the boundary exactly. A padded valid JSON file of exactly 8 MiB is read, and one byte more is refused. A FIFO, /dev/zero and the temp folder itself are refused. When running as root, a file chowned to 65534 is also refused; otherwise that case cannot be built, so it is left out. Each refusal must finish in under 2 s, which is generous for a busy machine but far below any hang.

Existing behaviour must hold. Late replies still belong only to their own request, and the slow/fast snapshot ordering still works. The impostors never send in those tests because `fromImpostors` stays empty, so those tests only change in their `Answer` construction.